Two copies of the program can run on the same settings file. When one of them exits, it lists its open windows so the next start can reopen them. If another instance has written its own file and project list while this one is still running, this instance's exit should record only its own windows. The next start must not open files this instance never had open.

At exit the shell records each open window under ZR4File0, ZR4File1 and so on, and projects under ZR4Proj0 and so on. It drops any window that was closed outside an exit. I don't yet know how the store handles entries it never wrote but that another process put in the file. If the list is merged into what is on disk, or only this instance's slots are overwritten, then slots left by another instance stay behind. In the scenario I care about, another store writes ZR4File0 to ZR4File2 and ZR4Proj0, and this instance has a single window. With a merge, ZR4File1, ZR4File2 and ZR4Proj0 would survive, and the next start would open them. I still need to check whether the store rereads the file under its lock before writing. The fix is for the exit to clear every file and project slot it finds in the file as it stands then, and not only the ones it remembers. After that it writes its own entries.

The test builds the shell and opens a single file, a.txt. It then uses a second SettingsStore on settings.ini to write three file entries and one project entry, and closes that store so they reach disk. Next it triggers mnuExit and checks that the main window is hidden. Finally it reads the file back with a plain QSettings in INI format, collects every ZR4File and ZR4Proj key, and expects only ZR4File0 pointing at a.txt. Reading through QSettings rather than through the store checks what is actually on disk.